Objects the native side creates for a page, such as buffers, stay held after the page stops using them, and nothing frees them when the page collects them or when its context goes away. Memory grows for the life of the context. They should be released once the page has collected them, and all at once when the context is released. Exceptions thrown by Eval should also report where they happened in the evaluated code.

Today V8ContextImpl keeps its browser, session id, context id, the pending posted statements and its flush and validity flags. Nothing in the context records what the native side has made for the page, so the binding cannot match collected ids to anything, and ContextTable::Release has nothing to free. I want each context to own a NativeTargets, reached through Natives() on the renderer thread. That way the binding's OnCollected can find the context by key through the new ContextTable::Find, which returns null once the context is gone, and Release can call ReleaseAll after notifying the handler. A global table would outlive contexts and need its own keying, while per-context ownership ties the lifetime to the context itself.

Collection only works if the debugger does not pin values. So the evaluator has to append undefined to fire-and-forget statements and release the waited object group when an evaluation throws. For Eval exceptions I am adding a private ExceptionOf, which takes the details, the source, the url and a start line, plus a ScriptUrl helper, so that line numbers count from startLine. Tests should check that a collected object's id frees its native target, that releasing a context frees everything it held, and that exception line numbers are right.